Redrawing the map for a long formula freezes the graph window: nothing repaints and there is no sign the program is working. The window should keep repainting, with the old map staying visible until the new one is ready. A busy cursor should appear if the redraw takes noticeable time, and clicks and keys should not take effect mid-redraw. Three smaller faults belong in the same work. An axis box accepts a variable name that is not in its list. The status bar shows coordinates with digit grouping, where they should read like C's "%.15g" with the user's decimal separator. Saving a track to its current file fails silently.

Right now TForm3::RedrawMap picks the two axis variables and calls qirt::RedrawMap in one blocking step. The session can now sample the map on several threads, and it can call back on the drawing thread about every 20 ms while the other threads work. I hook into that. My callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint events get through but clicks and keys wait. A full processEvents would let a click start another redraw, or change the session, while the samples are still being written. I also start a QElapsedTimer before the redraw, and the callback reads it. Once more than 200 ms have passed, it sets a wait cursor once. Short redraws then never flicker the cursor.

The callback captures the timer and the busy flag by reference, so I must clear the session's hook back to nullptr as soon as qirt::RedrawMap returns. Otherwise a later redraw could call a lambda whose locals are gone. I restore the override cursor only if I set it, because setOverrideCursor calls are counted. I also keep whether this redraw went busy in LastRedrawBusy, which a test can read. Image1->update() still comes last.

AxisVariable accepts any name whose number falls from 0 to 9, so x[5] typed into a box for a function of two variables, or the other axis's variable, becomes the axis. I make it accept a name only when it is in that box's list, checked with IsListedX for ComboBox1 and IsListedY otherwise. Any other name keeps the last good value, as an out-of-range number already does. In ShowValueAt, QLocale::toString groups digits, so a value like 39300.986016 does not read as "%.15g" would write it. A shared helper formats with std::to_chars, general format, 15 digits, and swaps '.' for the locale's decimal point. I use it for x, y and the value, and the "функция не определена" text stays as it is. In savetrek1Click, SaveTrack's result is ignored. When it fails, I show a critical message, "Cannot create file %1", with the track file name.

Tests should check that an unlisted axis name leaves the previous axis in place. They should check the status text, for example "1e-05", and a large value with no grouping and the locale's separator. A save to an unwritable path should raise the message. A slow redraw should set LastRedrawBusy while a fast one does not, and the cursor should be restored either way.